When a log writer is killed between naming a reduced copy of the log and renaming it into place, the copy stays beside the log for good. Nothing removes it, so such files pile up over repeated crashes. Later writers should clear away these leftovers. They must never touch a copy that another writer is still working on, nor any unrelated file in the folder.

Today a reduction writes a copy under freshNameBeside's name, the log's path plus a dot, twelve random letters and ".tmp", then renames it over the log. A kill in between leaves that file behind forever. The fault test hides this: after each kill it counts the extra entries and then deletes everything except Kestrix.log itself with removeAllBut. I want the writer to do the cleanup. The natural point is logPath(), since it prepares the path once per LogDateiName. Each name still gets one scan of the folder rather than one per line. I will only remove entries whose name has exactly the copies' length, prefix and ".tmp" suffix. They must also be regular files, checked with fstatat without following symlinks, and owned by this user. Their mtime must also be older than a threshold, so a concurrent writer's copy in progress is spared. The length is tied to a named constant that freshNameBeside also uses, so the two stay in step as long as that constant is a multiple of four.

For the test, dropping removeAllBut and instead backdating every entry by 120 seconds with utimensat makes any leftover look abandoned. The test then expects writeLaterLine, which creates a new LogWriter, to leave only Kestrix.log in the folder.